Open Link refuses executables, but it still hands many files that run or install something to the desktop. Examples are Java Web Start files, Flatpak refs, Debian and RPM packages, Windows internet shortcuts, batch, PowerShell, VBScript, Python and JavaScript files. None of these needs the executable bit to act. The check should also hold whatever the case of the file name. A mailto address should not carry fields that some mail programs use to attach local files. Users expect Open Link to show documents and never to launch or install anything.

Today the refusal relies on a short list of program MIME types, ProgramTypes. It covers native executables, shared libraries, desktop entries, shell scripts, a few Windows types, jars and AppImages. Anything outside that list is passed to the desktop opener. That includes launcher files, installer packages and interpreter scripts. The type database may also not know an extension at all: on Debian a .bat or .ps1 is only application/octet-stream. So matching by type alone lets such files through. Mailto links are passed through untouched, attach fields included.

I plan to widen ProgramTypes and count types that inherit from a listed one. I will also add an extension list, ProgramExtensions, matched without regard to case, so "RUN.BAT" is caught as well. Checking only the execute permission would not help, because none of these files is executable. For mail, I will rebuild the query with QUrlQuery and drop attach-like keys, also without regard to case. A bare address such as "a@example.org?attach=notes" should come out as a plain mailto with no empty query. Other fields such as subject stay.

The test should be data-driven. It writes each sample file into the sandbox, selects it and triggers OpenLink1. A refused item gives exactly one "Quillet -Open Link" warning and nothing is opened. A document like notes.txt is opened as a local file URL. The two mail rows expect the filtered mailto URL. In every case nothing is started as a program.